Several test, fuzz and benchmark programs each define their own progress sink for `ProgressSink`. The copies disagree on counter types and on whether advance-before-begin is tracked. The programs should share one counting sink and one no-op sink, so progress checks behave the same everywhere.

This scan tool defines a local CountingSink that counts begins and advances, with `advances` as a long, and prints it with %ld. Other programs have near copies. One copy uses an int and records advancedBeforeBegin. The fuzzer's copy uses a std::uint64_t and checks inline that begin came exactly once. The benchmark and section tests each carry a NoProgress. The fix is to move all of these into a shared progress_sinks.h under tl::test and drop the local structs.

The shared counter is probably std::uint64_t, or at least some unsigned width. That means the printf here can't keep %ld. I'll cast to unsigned long long and print with %llu so the format is portable. The fuzzer loses its inline assertion, so it needs explicit checks instead: begins == 1 after each counted phase, and !advancedBeforeBegin after the file scan. Those checks pin the begin-before-advance contract. It still needs a look whether other users depend on the old int type.